User-defined title buttons on a skinned form have no test that proves they work the way a form author expects. When a form has several such buttons, each enabled one should answer hit-tests with its own code, based on its position in the list. A disabled one should let the caption answer beneath it. Clicking a button should run that button's own handler and no other. This matters because a wrong code or a misrouted click would silently fire the wrong action.

TsSkinProvider::CalcItems builds a UserButtonSpec from each TitleButtons entry, with its width, visibility and enabled flag, and passes these to LayOutButtons. The user-button rects come back in the resulting TitleLayout's user list. The related work gives each user button the skin's tgTitleButton glyph when a skin is present. What nothing pins down yet is how those rects turn into hit codes and clicks. My reading is that enabled user buttons answer kUserButtonHit plus their index in TitleButtons, and that a disabled one is skipped so the caption's HTCAPTION answers under it. That still needs checking against the hit-test code. The risk is an off-by-one: codes could be numbered over enabled buttons only rather than over list position, and then the third button would report kUserButtonHit + 1.

So I am adding a forms test with three visible buttons, the middle one disabled. It asserts that the layout has three user entries. It sends WM_NCHITTEST at the centre of each rect, expecting kUserButtonHit for the first, kUserButtonHit + 2 for the third, and HTCAPTION for the middle. Then it injects a click on the third button, pumps messages, and checks that only "third" landed in the recorded names. That proves dispatch reaches the right handler and passes that button back. I am putting the test in a separate namespace block at the end of the file so the existing tests stay untouched.